The host-side test sources for the kernel (event groups, stream buffers, mutexes, interrupts, timers), the FatFs damage tests and the benchmark no longer match the project's chosen formatting style. Some lines run past the column limit. Short free-function bodies, case labels, if/else branches, trailing comments and brace initializers are laid out inconsistently. This makes a format check fail and lets unrelated whitespace churn into future reviews. I want these test files brought into line with the formatter's output, with no change to what any test does or what it is named.

Their layout, though, is a mix of hand formatting and older formatter settings. Examples include the INSTANTIATE_TEST_SUITE_P calls with the whole Range expression and name lambda on one overlong line, the free helper prio written as a one-line body, and kTriggerCases bin-packing several cases on each row. Running the formatter over them produces different output, so any format check in the build flags them. Anyone who edits them also picks up unrelated reflow in their change.

The cause is only the mismatch between the files and the configured style. It is not a code defect. From the output the style seems to want the following. Free functions such as now_us, prio, pvPortMalloc, vPortFree, PrintTo and record_callback get their bodies on their own lines, while short member functions like put32 in the Image class stay on one line. Short lambdas are joined onto one line when they fit, as with the "sender" spawn. Overlong calls and expressions are wrapped at the limit. Short case labels in partner_main collapse to one line. Single-statement if/else branches go on separate lines. Trailing comments are realigned. Brace-initializer tables that don't fit go one element per line, so kTriggerCases and the timer cases are listed entry by entry. I apply the formatter as configured rather than hand-tuning each spot. Hand edits would drift again, and the goal is for the formatter to report these files clean.

Some edge cases need care because they could change meaning if edited carelessly. The set_fat branches must keep the same if/else pairing once put16 and put32 move to their own lines. The "second FAT" comment must stay attached to the exFAT check. The RaisedBasepri mask case must still pair taskENTER_CRITICAL_FROM_ISR with taskEXIT_CRITICAL_FROM_ISR(saved_mask). String literals in the expected Lines vectors are only rewrapped between elements and never split. Test-name generator lambdas return the same std::string from the same tables. The case order in kTriggerCases and kCases is unchanged, so the generated parameterized test names are identical.

Nothing outside formatting should change. Other test sources in the same tree probably need the same pass so the whole directory is consistent. I should check whether there are any I haven't touched. If the format check runs only on some paths, that still needs a look to make sure these files are covered.

For verification, all the suites should build and give exactly the same pass/fail results and test names as before, including KernelEventGroup, KernelStreamBuffer, KernelInterruptMask and FatfsDamaged under their Kernel and FatfsTable prefixes. Running the formatter again in check mode on these files should report no changes. That confirms the result is stable and future edits will not reflow them.